The editor page has no envelope views today. The three ADSR envelopes are edited only through separate knobs, even though the page already reserves a place for each envelope's drawing. Each envelope should be drawn in its reserved area. The drawing should follow the program's bytes, scale with the rest of the page, and let the user drag a stage. A drag should send only the stage bytes that actually changed. The pop-up section editor needs the same behaviour, so the page and the pop-up should build it the same way.

Right now EditorPanel builds its KwsCont controls inline in its constructor. It walks EditorTables::rowFor for each position, adds each control as a hidden child, sets it up, and assigns its section. The class holds a bare kNumEnvelopes of 3 and computes getEnvelopeBounds, but nothing fills those bounds. I want Envel views in the reserved areas. The pop-up section editor is meant to be built like this page, so I'm pulling the control construction out into a static createControls that takes any page Component. Envelopes get the same treatment with createEnvelopes. Alongside those go static showModelByte and requestEnvelopeStages, so both pages use one path. That beats copying the loop into the pop-up, where the two copies would drift apart.

kNumEnvelopes should come from EditorTables, where the first stage position of each envelope (28, 36, 65) and envelopeOf now live, so the panel keeps no second count. A model byte has to reach the control and also the envelope view that draws it. For a byte outside every envelope, envelopeOf returns -1, and that view lookup gets skipped. A drag goes the other way: the view's stages are requested through the controls of its four bytes, so the hub sees ordinary program-byte changes. Only the stages that really moved should be requested. The envelopes are added after the controls, so the destructor resets them first, keeping the reverse order. setScale has to rescale each view and re-place it at getEnvelopeBounds. The panel also listens to each view's change messages through changeListenerCallback.

Tests should pin down several things. After a scale, a view's bounds and scale should match getEnvelopeBounds. A refresh should set every stage from its edit-buffer byte. A diagonal drag on a corner should send two positions, and a vertical drag only one. While repaints are suspended, a model byte should leave the envelope's repaint pending until repaints are enabled again, and the stage value should then show. The test helper must also dispatch each envelope's pending messages before it reads the broadcast code.